Several statements in this button layout helper file run past the project's line-length limit. These include the title and image inset calls in the icon/title positioning helpers and the one-line `fansBadge` wrapper. Other statements are wrapped differently from how the project's formatter would lay them out. As a result, a formatting pass over the file produces noise, and unrelated edits pick up whitespace churn. I want the file to conform to the project's formatting style with no change in behaviour. The same cleanup applies to the other sources that have the same problem.

Each helper in this file computes a set of measures and then passes a brace-initialised inset (top, left, bottom, right) to `setTitleEdgeInsets` or `setImageEdgeInsets`. `leftOfIconCentred` and `setTitleRightOfIconHorizontalLeft` put the whole call on one line that is too long. `fansBadge` crams its body onto the signature line, which also makes that line too long. `setTitleLeftOfIcon` is already split across lines, but not at the points the formatter chooses. Its image call should fill fewer arguments onto the first line. Its title call should break right after the opening parenthesis and keep the initialiser on one continuation line. Nothing here is wrong at runtime. The problem is purely layout, and it makes the file disagree with the formatter.

I am keeping this to whitespace and line breaks only. Each statement could be rewritten with named locals for the inset components to make the lines shorter. That would turn a formatting cleanup into a code change that reviewers would have to check arithmetically. The `std::floor` calls are applied to some components and not others, and that asymmetry must survive exactly. So I take the formatter's layout. For long calls, that means breaking after the opening parenthesis with a continuation indent. For the image inset in `setTitleLeftOfIcon`, it means filling arguments and aligning the remainder under the brace. For `fansBadge`, it means expanding it into a normal block body, like its neighbour `smallerBadge`.

The main edge case is accidentally altering an expression while rewrapping. Examples would be dropping a `floor`, swapping the order of the four inset components, or moving a sign in terms like `m.T.x() - mid` versus `mid - m.T.x()`. I re-read each rewrapped initialiser against its old form, term by term. The same rewrap applies elsewhere: the `FansBadge` constructor signature, the `activityView_` initialiser in `UILoadingView`, the two `std::function` aliases in the skin hook header, and the two-argument `CommonHud::showTips` overload. The comment alignment in the controller test file also moves, because the formatter realigns trailing comments.

There is no new behaviour to test here. The right check is that the existing suite still passes unchanged and that running the formatter over these files afterwards reports nothing further to change. The new `ContentAreaFollowsTheBars` test in the controller test file is separate from this reformatting. It is worth noting it is there so the test file's changes are not mistaken for part of the whitespace pass.